The update sheet and the About view are only checked in Chinese today. Nothing verifies how they look when the app runs in English, where several update messages are much longer: a timeout failure, an HTTP error with its status code, the "last checked" line with a date and time, a new version being available, and a download in progress. Text could be cut off in either view and no test would catch it. I want these longest English states covered, with no clipped text in either view and screenshots of each saved under an English folder for review.

The existing cases build the sheet (m_sheet) and the about view (m_about) in init() and then assert on Chinese strings. The idle-checked case, for example, builds "上次检查时间：" plus the short-format locale date and passes it to verifyViews. English never runs through this path. The English strings are probably longer than the Chinese ones, so English is where the labels and buttons are most likely to be cut off. I want a test that drives the views into their longest English states and fails on any truncated text.

The English texts come from an EnglishTexts helper in englishtexts.h, which I include. It is active while it lives. Because the views read their texts when they are built, switching language alone is not enough. I need to call cleanup() and init() after activating it so the widgets are rebuilt in English. At the end, while the helper is still alive, I call cleanup() and init() again. The comment there says any later case starts in Chinese. Whether a rebuild at that point really brings Chinese back depends on when EnglishTexts stops being active, and I still need to check that. I also first assert that english.isActive(), so a helper that silently does nothing cannot let the test pass with Chinese views.

For each state a small save lambda processes events and checks that the about view shows the expected English line. It then runs LayoutCheck::clippedTexts on both views and requires the result to be empty. If any text is clipped, the failure message names the state. Last, it saves screenshots under en/update-sheet-… and en/update-about-…. A check lambda asserts that "Check Now" exists in the about view and is enabled, clicks it, and waits until the status reaches the expected kind. I reuse the existing helpers (useFeed, versionFeed, feed(), button, visibleLabels, the test server) rather than writing a second, English-specific copy of each earlier case. That keeps this case short and focused on layout.

The states are these. A feed that stalls halfway gives the timeout failure, and a 503 gives "The server answered with an error: HTTP 503". A successful check to upToDate followed by a silent checkForUpdates that fails with 404 takes the status back to idle and shows "Last checked: " plus the locale short-format lastCheckedDate. A feed with version 99.0 gives "New version v99.0 available". Serving a 100,000-byte download that stalls halfway, then clicking "Download Update" in the sheet, gives a steady 50,000 received bytes and "Downloading 50%…". Using QTRY on both the kind and the received byte count keeps that state deterministic.

The test should pin down three things. Each of these English lines is visible in the about view. Neither view clips any text in any of these states. And the screenshots exist for visual review.